The windows read their captions, messages and typeface from nowhere shared, so each window would carry its own copy. The session should hold one set of language texts that every window can read and change. That keeps the wording consistent across the application.

Session already owns the shared state that windows reach through it: the config path, Settings, RuntimeFlags, the MenuList, SharedIcons and the ItemTable. It has no place for the texts the windows show, such as captions, confirmation messages and the font to draw them in. The upcoming dialogs need those texts. Confirm takes a caption and a text, and TAddSpecial now takes a mutable Session. So I am adding a LanguageTexts member with const and non-const Texts() accessors, in the same style as Menus() and Table(). I am not passing the texts into each window's constructor; that would widen every constructor and invite copies that drift apart.

I place m_texts after m_flags and before m_menus. It does not depend on the icons, so the existing note about SharedIcons coming before the table still holds. The header needs to include ui/LanguageTexts.h. Whoever loads the settings probably has to fill the texts, and that still needs a look. A test should check that one session's Texts() gives the same object through both accessors, and that a change made through one window is seen through the session.